The extension list and its right-click menu get accessible names that are fixed English strings, so they never pass through Qt translation. Screen-reader users running a translated build hear English names for these controls. The names should be translatable, like the other user-visible text.

Right now the ListPanel constructor names the table "Extensions", and BuildContextMenu names the popup "Extension list menu". Both names are passed to NameControl as QStringLiteral values, which translation tooling never sees. NameControl probably sets the accessible name, which assistive technology reads aloud. The related dialogs and the other extension list view are moving most of their visible and accessible text to tr() at the same time. ListPanel is a QTableView subclass, so calling tr() here resolves under the ListPanel context. The same source string "Extensions" in CExtNameDlg and ExtensionListView therefore gets its own translation entry per class. I still need to confirm that ListPanel declares Q_OBJECT, since lupdate and tr() depend on it for the right context. I also need to check that NameControl does not set objectName, because that should stay locale-independent.

The menu action labels in BuildContextMenu are also visible text that still uses QStringLiteral. They need a look as well. With no translator installed, tr() returns the source text unchanged, so lookups that rely on the English names keep working. A test should check that the default names stay "Extensions" and "Extension list menu". It should also install a translator and confirm that the accessible names follow it.